The simulated gigabit controller and PHY cannot model any loopback. PHY register 0 bit 14 is stored but does nothing, the receive control's loopback field and the interconnect's loopback bits are ignored, and a board cannot describe a cable that ends in a loopback plug. The adapter library's loopback diagnostics (MAC, PHY, transceiver, external) therefore cannot be run against the simulator. Each loopback should give the link that real hardware gives. A board key, `loopback_plug`, should describe the plug, and tests need a way to ask at what level a port's frames turn back. Server controllers should also accept the `mphy` key.

Today the PHY model keeps control_ as written. On a control write it restarts negotiation on wake from power down, on the restart bit, on an auto-negotiation toggle, or on any change while forced; bit 14 has no effect. Negotiate reads config_.partner and returns at once when it is 0. On fiber and serdes, Signal() depends only on config_.partner, and it is shared by every port. The link query in PhyBlock knows the optical path and the copper path through the PHY, but not a MAC that talks to itself. That is why a diagnostic that sets a loopback sees no link, or sees the cable's link.

I model three independent places where frames can turn back, plus the plug. PHY loopback belongs in the control write handler. When bit 14 is set I call a LoopBack routine and return early. It clears the negotiation state (pending_, autoneg_done_, partner_ability_, expansion_, gig_status_) and sets link_ at once, at the speed and duplex that bits 13/6 and 8 force, whatever the cable. I could have fed this through Negotiate with a fake partner, but loopback does not touch the cable and has negotiation off, so a direct path is clearer. When bit 14 clears, I add left_loopback to the restart conditions so the link comes back on the real cable. InLoopback excludes power down. I still need to look at how a control write that sets both power down and loopback is ordered against the power-down handling.

The plug replaces the partner and does not add to it. Partner() returns Advertised() and PartnerPause() mirrors the advertise register's pause bits, so register 5 shows the PHY's own abilities and the result is its best advertised mode. The early return for a zero partner must not block the plug in the forced case. In the forced case a plug links at 10 or 100 Mb/s but not at a forced 1000, because 1000BASE-T needs negotiation. The plug also ignores partner_autoneg, since the far end negotiates exactly as this end does. If nothing is advertised, the zero-partner return still holds.

On fiber and serdes, transceiver loopback comes from the receive control's field (value 3), and that register is per port. So Signal has to take the port, and I split out OwnSignal for "plug or transceiver loopback". With its own signal the port negotiates only when its own TXCW bit 31 is set. Negotiated, OpticalLink, the receive-config /C/ logic and the PCS sync bit all switch to the per-port forms. MAC loopback means the receive control field is 1, or, on interconnect parts, register 3 bits 13:12 of the serial interconnect are nonzero. It takes precedence in the link query, where up, speed and duplex come straight from device control's forced bits.

For tests I add a Level query and a public GigabitLoopbackLevel wrapper. Level orders the checks from closest to the MAC outward: MAC, then transceiver on optical, then PHY on copper with a PHY present, then the plug only when the port actually linked. Save publishes the first looping port's level into a ".loopback.level" counter. In the factory I read loopback_plug. I also widen mphy to the server personality, because the adapter library's loopback code probably touches the mPHY there, and the key's help text must change with it. The header comment describing registers needs the loopback bit, the plug key, the RCTL field and the interconnect bits.

Tests should check several cases. PHY loopback at forced 100 full must link immediately without a cable, and clearing it must restart negotiation. A plug must negotiate the best advertised mode with the PHY's own pause bits, and a forced 1000 with a plug must not link. RCTL 01 must give device control's forced link. RCTL 11 on fiber must show sync and complete negotiation only with TXCW bit 31 set. The level counter must report the expected level for each case.